Several test, fuzz and source files do not match the project's formatting style. Trailing comments use uneven spacing, and some one-line bodies pack several statements together. Reformat them to the usual style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the GdiBlockHasTheWholeTableAndExactPixels case has two byte assignments, dib[40] and dib[48], whose trailing comments sit three spaces after the semicolon. The formatter puts two spaces before a trailing comment, so this file drifts from the rest of the project. The other files have the same kind of drift. Some comment columns are over-padded, some statements share a line, and lambdas or functions are written on a single line. There is also a stray doubled blank line and an assignment that is wrapped even though it fits on one line.

I only correct whitespace and line breaks, as the formatter would, and leave every token alone. The bytes the test writes, the header offset and the expectations stay exactly as they are. Since the test body is untouched, nothing new needs to be covered. The existing tests should simply keep passing.